There is no way to tell how many decimal places a floating-point number really carries. A value more precise than the field it goes into, such as an amount with too many decimals, is quietly rounded with no notice. The caller needs that count so it can warn.

Today this file only scales a double or an integer to a fixed number of decimals. ScaleDecimal takes the shortest round-trip decimal form from Shortest and rounds it half-even, so extra precision disappears without a trace. The packer is moving to per-field reading with warnings. It probably wants to check a price or amount against the decimals its field allows before scaling. I will count decimals from the same Shortest form instead of multiplying by powers of ten and comparing. That way 1.505 counts as 3 rather than picking up binary noise, and the count agrees with what ScaleDecimal would round. The result is minus the sum of the exponent and the trailing zeros in the digits, clamped at 0. So 2.50 gives 1 and 1500 gives 0.

Zero, NaN and infinity return 0 early. The early zero check also means the digit string has a nonzero digit, so find_last_not_of cannot fail. Negative values go through fabs. Tests should cover the header's examples (1.505, 2.50, 1500), a negative, a tiny value, 0, NaN and infinity.